The windowing layer currently lives under a platform/win32 path and a win32 namespace, and draft list placement sits under drafts. The layout should be reorganised so the app code reaches the GUI layer as gui and the placement helper under desktop. References should stay consistent, and builds and tests should keep passing unchanged.

This file computes osGenerationCode from the process version fields. It reads them through win32::processVersionFields and includes platform/win32/process_version.h. placeDraftListWindow takes the draft list through a win32::Form pointer, and the helper comes from drafts/draft_list_placement.h. The GUI layer is moving to a gui directory and namespace, and the placement header is moving to desktop. Every include and qualified name here has to follow that move. A using-declaration or a namespace alias would hide the old names, but that would keep two names for the same layer, so I rename the qualifiers directly.

Nothing in the behaviour changes. The top-bit comment stays accurate, and osGenerationCodeFor still gets major and minor. The other users move the same way: main_window, program, the handlers, and the tests with their SeenVersion helper. The existing test, OsGenerationCodeFollowsTheVersionTheProcessSees, should still pass once it uses gui::processVersionFields. Any win32:: or platform/win32 reference left behind anywhere will fail the build.